When a session has already ended, whether lost, forced out by the server or logged out, heartbeats that were still in flight can time out afterward. Today each of these timeouts shows the relogin page again, even over the forced-logout page. Only a live session should trigger a relogin prompt.

In OnHeartBeatTimeOut the handler logs the failure and increments or checks m_nFailedCount. Once that count reaches m_nMaxFailedCount it logs "HeartBeatTimeOut2Relogin" and goes on to the relogin path. Nothing checks whether the session is still alive at that point. With the server's shorter heartbeat intervals, several heartbeats can be outstanding when the session ends. Each one that times out afterward passes the count check and brings up the relogin page again, even covering the forced-logout page. I could stop counting failures once offline, or cancel pending heartbeats when the session ends. Returning early when m_bOnline is false is narrower and leaves the counting and logging as they are.

The guard goes after the count check and before the relogin log and action, so failed heartbeats are still logged. I still need to confirm that m_bOnline is cleared on every way a session ends: connection loss, forced logout and user logout. A test should end the session, let several heartbeats time out past the threshold, and check that no relogin page appears. It should also check that a timeout while online still triggers relogin.